The player's route progress along the road depends on the line the machine takes. Taking a bend on the inside, the outside or a racing line across it gives different progress for the same stretch of road. In tight bends the progress can lag behind the machine or jump ahead of it. Laps are counted separately from the distance, so setting the machine down near a closed road's start line can leave the lap wrong. I want the progress to count exactly the road the machine actually drove near, in order. It must never count a loop the machine cut across, and it must hold laps and distance together in one consistent number.

Today Follow takes the machine's position and how far it moved. It looks for the machine's foot on the road by stepping three times along the road's direction from the last distance, each step clamped to the moved distance times kBendGain. If that foot point is more than kOffRoad from the machine, the distance waits. On top of that, it asks FindNearestPointOnPath for the nearest point on the whole path. If that point lies within kAroundABend ahead, the distance is pushed forward by up to a frame's reach. Laps live in a separate m_iLap, bumped when the distance wraps past the circuit length either way. SetDownAt overwrites the distance and leaves the lap alone.

The root problem is that progress comes from a projected foot point plus a special case for bends. Three direction steps settle badly in a hairpin. The nearest-point test runs over the whole road and only helps within a fixed distance. How much a bend yields depends on the machine's line rather than on the road it passed beside. Keeping the lap apart from the distance makes put-downs across a closed road's start line ambiguous. I could keep tuning kAroundABend or add more foot steps, but that only moves the failure around. I would rather define progress as covered road: every bit of road whose point lies within kVerge of the segment the machine drove this frame, taken in order from where coverage stopped. That makes the answer independent of line by construction.

So Follow gets the frame's segment, from one position to the next. I sample the road once in Start into flat points every kPointStep and interpolate along them, so no Bezier call is needed per test. Cover walks forward a step at a time. Along one straight step of road, the distance to the drive segment falls and then rises, so if a step's end is within the verge, the whole step is. Otherwise I halve kHalvings times to find where coverage ends. If coverage is already broken, I search ahead, capped at kMostCoveredInAFrame. Newly found road counts only if it is no longer than kBendGain times the way accumulated off the road in m_dWayOff. Anything longer was a cut, and m_bCut blocks coverage until the machine is back on the road near its progress. The progress itself stands at the machine's foot, searched only from a verge behind it up to the covered end. When the machine is farther than kVerge from that foot, it simply waits.

Distance becomes one number, m_dAlong, with laps included. Lap is then floor(along / circuit) + 1. RoadDistance folds the number back onto a closed road and clamps it on an open one. On an open road the back edge of the search is held at zero, and LastAlong caps coverage at the road's length. On a closed road there is no cap. NextPoint adds kRounding so a distance sitting just short of a sample boundary steps on to the next boundary rather than by a sliver. RoadPoint clamps its index to size minus two, which relies on a road that counts as one having at least two samples. SetDownAt now resets coverage, the way off, the cut flag and the nearest point. A new SetDownAtStart keeps the current lap on a closed road.

Callers have to follow. The player update must pass the previous and current positions, and anything reading Distance or the separate lap needs to move to Along and RoadDistance. The spawn search in RuchMgr now steps back in along-units and returns nothing when no free spot exists, instead of a best guess. The race standing probably needs the same single-number view. Other users of the removed kOffRoad and kAroundABend still need a look.

Tests should drive sampled road shapes through several cases. Inside, outside and racing lines through a bend should reach the same progress. A swerve beyond the verge that returns within the bend gain should take up the road it passed. A cut across a loop that saves well over its straight line should never count, even while the machine then drives beside the far stretch. The machine off the road should leave progress waiting. Putting the machine down just behind a closed road's start line should give the previous lap. Crossing the line forwards and backwards should move the lap by one each way.